The program streamed to the board is held several times in memory. The transfer manager keeps a full copy of the compiled buffer and, next to it, the same words cut into padded 94-word blocks. The compiler keeps its own buffer, and the later compile runs read yet another copy. With large programs this costs a great deal of memory and copying time. The program should be held once, shared read-only by everything that reads it. The board must still get exactly the same blocks, in the same order, from any block it asks for first.

Today PrepareData asks the host for the canonical buffer and then CutBlocks turns it into a vector of blocks, each BlockWords long, with the last one zero-filled. ApplyData stores both the buffer (FDataFull) and the blocks (FDataBlocks), so every program lives at least twice inside the manager. On top of that the compiler's buffer stays alive and the compile steps feed their own copies to LoadCanonArray. Nothing needs the pre-cut blocks. A block is just a slice of the buffer with zero padding, and it can be made at the moment it goes out.

I plan to keep only the buffer, as a shared pointer to a const array, and to cut a block under the lock when DataBlock or SendDataBlock needs it. I could keep the vector of blocks and drop the buffer instead, but DataFull and the other readers want the flat program, and a shared flat buffer is what the compile runs can read in place. Once the copy exists, the compiler's buffer can be released. PrepareData then only copies the buffer and checks that the block count is positive and fits in int32. Init resets the pointer instead of clearing two containers.

The edge cases are in the arithmetic of cutting on demand. A piece that ends mid-block must come out padded. A piece that is an exact multiple of BlockWords must not gain an empty extra block. When a longer piece replaces a shorter one, the block that used to be the partial last one must now come back whole. When a shorter program follows a longer one, indexes past its count must give nothing, because no stale block can linger anymore. CutBlockLocked relies on callers keeping Index between 1 and the count, so DataBlock still has to guard that range.

The tests should run CreateData several times on one manager, with trmDynamic, trmDynamicEnd and trmFull and lengths of 2W+5, 3W, 4W+1 and W−1 words. Each time they check TotalBlocks, compare every block with the expected padded slice, and check that the block after the last one is empty. On the link side, a board that starts by asking for block 2 or block 4 of a four-block program shorter than 4W words should receive the blocks from there to 4 in order, with the padded last block, and finish at that block's target position.